Programs that call plain `fstat` on a file descriptor are not handled by the interposition layer, even though `fstat64`, `stat64`, `lstat64` and `statx` are. Calls to `fstat` should get the same pass-through treatment so that metadata lookups behave consistently whichever variant a program or libc uses.

The file declares a set of interposed libc entry points with the `KAVRENA_PASS_THROUGH` macro, which takes a return type, a name, a parameter list and an argument list. The stat family is covered by `statx`, `fstat64`, `stat64` and `lstat64`, but the non-64 `fstat` taking a `struct stat*` is missing. Code built without large-file defaults, or a libc that routes to `fstat` directly, therefore goes around the layer, so any tracking or redirection the macro sets up probably never sees those calls.

The simplest fix is another macro entry next to `fstat64`, using the same form: `int` return, `(int fd, struct stat* out)` parameters, `(fd, out)` forwarded. I keep to the macro and write no hand-written wrapper, so `fstat` behaves exactly like its siblings. I should check whether plain `stat` and `lstat` also need entries, and whether on platforms where `fstat` and `fstat64` are aliases the two definitions clash. A test should call `fstat` on an open descriptor and check that the call passes through the layer and returns the same result as the real call.